The main window can open partly off the screen. A placement saved at a smaller scale or on a larger screen is only pulled back far enough that part of the title bar can be reached, so the title buttons or the far edges may be out of sight. The main window should open wholly on a screen. It should keep its saved frame where that fits, and be moved and cut to fit only where it does not. Also, a child window left beyond the client area's edges after the main window was made smaller can be activated from the keyboard and still not be seen. It should come into sight.

Today `FramePlacer::apply` collects each screen's available geometry and passes the wanted frame to `Reach::withinReach`. The title height it uses is the larger of the placed top margin and the style's `PM_TitleBarHeight`. That function only guarantees a reachable strip of title bar: the rest of the frame, including the title buttons at the right end, can stay off the screen. That rule suits child windows inside the client area, where the user may want to park one half out. It is wrong for the top-level window, which should stand entirely on a screen.

I'll add `Reach::inside(frame, areas)` next to `withinReach`. It returns the frame unchanged while it lies wholly inside one area. Otherwise it picks the nearest area, cuts the frame to that area's size where it is larger, and moves it the shortest distance into the area. A frame that is only wider keeps its height. A frame spanning two screens moves onto the nearer one. A frame that fits inside a second screen stays where it is. I'd rather not reuse `withinReach` with a title height equal to the frame's height. That would blur the meaning of both functions, and the "fully inside one area" test reads more plainly on its own. `apply` then calls `inside`, and the `QApplication`/`QStyle` dependency goes away in favour of `QGuiApplication`.

One edge case matters. At a fractional device pixel ratio, the screen size and the frame margins are each rounded to whole logical pixels, and the frame's right or bottom edge can land a pixel past the screen. So when `devicePixelRatio()` is not a whole number, I shrink each available area by one pixel at its right and bottom before placing. This is why the main-window tests accept a cut size one pixel smaller than the screen.

For child windows, `ChildForm::keepTitleBarInReach` already runs on show, but nothing acts when the main window shrinks afterwards. The client area has no scroll bars, so a child can end up wholly out of sight. I'll factor the title height into `titleBarHeight()` and add `bringIntoSight()`. It does nothing for a hidden, minimised or maximised child, or one whose title bar is still reachable by `Reach::titleBarReachable`. Otherwise it places the child with `inside` against the parent's rect. The child must then be called wherever a child is activated, which at least covers `OpenChildWindow`. I still need to look at whether `setActiveSubWindow` paths go through the same hook. A child deliberately left half out with its title bar in reach must stay exactly where it is.

Tests should pin down several things. A calculator moved past a shrunken viewport lands with its bottom-right on the area's bottom-right once reopened, and becomes the active subwindow. A calendar half off the left edge keeps its geometry when activated. Saved main-window placements that are too large, past the bottom-right corner, above the screen or far to the left all end inside the screen, cut only as much as needed. A placement that fits comes back exactly. On first run, with no data file, the designed 800x600 frame at 100,40 appears as designed wherever it fits.

Existing expectations move with this. The shell-parts tests get cases for `inside`. The main-window "absurd placements" test now checks that the main frame is contained in the screen rather than only its title bar. Its partly-outside row changes so that the main window is moved onto the screen while a child within reach stays as saved.